The settings window now checks every setting's value as it changes, not just the code fields. It explains why a value is invalid and lists invalid settings before a write. It also warns about unsaved edits before close, read, open or revert, and offers undo and redo. All of this brings many new user-facing texts. The list of text keys that every translation must cover does not include them yet. A language could therefore silently miss these messages and show English or blanks to its users. Every new key should be checked like the existing ones.

kKeys is a hand-kept list of every text key the program shows, and it is probably what a translation check walks to make sure each language supplies every key. Just below it is a second list for texts a translation rightly leaves in English. The new behaviour elsewhere reads keys that are not in kKeys. The file-open path now appends txtFileValuesInvalidOne or txtFileValuesInvalidMany to its summary line. ConfigurationTransfer builds refusals and a review of invalid settings through WhyNotValid, and the control checks presumably fill in a stored reason for each invalid control. The unsaved-edit prompts, undo and redo, and the known-value comparisons need their own texts too. None of that would be caught if a language file left those keys out.

I keep the list hand-maintained and add the keys in a few wrapped lines, grouped roughly by feature, rather than scanning the sources for Text("...") calls. That matches how the file already works. A scan would also miss keys built at run time, such as the txtWhy… reasons that are probably chosen per problem kind. Each new key belongs in kKeys, not in the leave-as-English list, because every one is prose or a button or menu label that a translator should render. I still need to confirm that no key is misspelled against its use. txtOpenedSome and txtNoSettingsInFile now receive an extra argument, so the existing translations of those keys probably need an extra placeholder, even though their entries in the list stay as they are.

A test should fail for any language file missing one of these keys. Ideally it should also confirm that each key in kKeys is actually defined in the English source texts, so that a typo here is not mistaken for coverage.